With BUFFER=1 the web monitor keeps readings that could not be sent and uploads them later. The window shows none of this. "Transmisja do serwera" only says that an upload was attempted. It does not say how many readings are still waiting or why the last request failed. Operators should see the waiting count and the failure reason while monitoring and after they stop. Each buffered reading should also carry the moment it was actually taken, to sub-second precision, rather than the time of sending. Without that, late uploads carry the wrong time.

Today takeReading asks the clock for a local std::tm, builds the CSV row, and, when recordCountdown_ is due, passes that tm to record. record writes the row through recorder_ and fills an UploadReadingValues with the raw values and channel kinds. It never gives the reading a time, so the uploader can't tell when the reading happened. The view only learns whether UploadReading returned 1. Nothing reports the upload queue's state, even though the uploader presumably already tracks it in upload_.state().

For the timestamp I want a single instant that both the file row and the upload use. I'll change the clock interface to return a system_clock time point through wallNow, and keep localNow as a non-virtual helper built on a free localTimeOf. takeReading then reads wallNow once, derives the tm for the row, and passes the instant itself to record. record sets reading.time and converts back to local time for the recorder. Calling localNow and wallNow separately could straddle a second boundary, and the row and the upload would then disagree. Using one instant avoids that.

For display I add a WebMonitorView::showUploadState(UploadState) and a small private helper in the core. The helper calls it only when uploadSettings_.buffered(), so unbuffered setups see nothing new. I call it after upload_.open() in StartMonitoring and after upload_.close() in StopMonitoring, so the count is right at both ends. In AcquisitionTick I call it before the tick's reading. That reading is sent at once, so showing the state afterwards would mostly repeat what the record call just settled. The dialog gets a "Oczekuje na wysłanie: N" label in the module group and a failure label beside "Transmisja do serwera". The failure label is hidden when the failure text is empty.

The fake view records uploadState, and FakeClock moves to wallNow with a configurable fraction. Tests should pin down three things. The uploaded reading's time should match the clock's instant, including the fraction past the second. The CSV time should be that instant's second. The upload state should be reported only with buffering on, at start, at stop and on each tick.